If the server drops the connection, the bot starts its reconnect wait. If the user then connects again by hand and afterwards closes the program, that wait can still go off and open a socket after shutdown. Closing should stop every pending reconnect so nothing connects once the program is closing.

A server-side close probably schedules a delayed reconnect. Logging in by hand while that wait runs opens a second socket, but nothing seems to cancel the timer. When Shutdown runs later, it probably only deals with the live connection and leaves that timer armed, so it can still fire and open a third socket. The fix probably belongs where Shutdown stops timers or where a manual connect supersedes a pending reconnect. Cancelling in both places would be the most robust, because either path alone leaves a window open. I still need to look at how the reconnect timer is held and cancelled.

The test should follow that exact sequence: StartUp, LogIn, ServerCloses, LogIn again, then core().Shutdown(). It then advances the clock by ten minutes, well past any reconnect delay. It should pin socket.opens at exactly 2, one open for each manual login and none from the stale timer.